Every caller of the general SQLite field helpers has to pass a `sql::Field*` schema description alongside the table name, even though the only tables involved belong to the system. Callers therefore depend on the sql definitions just to read one config value. Callers should pass only the file, table, column and condition. An unknown table should read as missing.

Right now `getSQLiteFieldInt`, `getSQLiteFieldStr` and `setSQLiteFieldStr` each take a `sql::Field* fields` argument. The header forward-declares `sql::Field` for it. The start-up code in `initialise()` includes the sql definitions header only so it can hand over `sql::configFields` for the "config" table. Its caller is trusted to pair the table name with the right field array, and nothing checks that the two match. The table names come from a small known set, "config" and "resource_version", so the field description can be looked up from the name inside the helpers. I'm doing that instead of keeping the parameter and adding a check, because the extra argument only invites mismatches.

Any other table name should then read as missing, the same as a missing file, table, row or column, giving 0 or "". Reading must still never create the database file. The header comment has to say all this, and the forward declaration goes away. Callers drop the argument. The start-up code also loses its definitions include. The tests need updating too. They should pin down the existing behaviour for ints, text and saturation, and show that a wrong table or column or a broken condition reads empty.